The MPRIS adaptor code does not follow the project's naming conventions, and neither do the service and the tests around it. Member fields use a trailing-underscore style, such as `player_`, `target_` and `onSeek_`. Elsewhere in the codebase fields carry an `F` prefix and types a `T` prefix. The player failure exception is also spelled without its type prefix. Reading this code next to the rest of the project is jarring, and the mix invites further drift. Bring these files in line with the common style. Behaviour on the bus must not change.

Right now the MPRIS adaptors keep references to the player core, the target and the wrapping object in fields named `player_`, `target_` and `object_`. The seek callback is stored in `onSeek_`. The root adaptor has its own `target_` for `Raise`. Both `ReadOr` and `Run` catch `PlayerError`: `ReadOr` swallows it and returns a fallback, and `Run` turns it into a `QDBusError::Failed` reply carrying the error text. None of this is wrong. It just doesn't match the convention the project uses elsewhere, which is `F`-prefixed fields and `T`-prefixed types such as `TMprisRootAdaptor` and `TMprisObject`.

The need is purely stylistic, so the work has to be a mechanical rename. Behaviour must stay identical. In this file, `target_` becomes `FTarget`, `player_` becomes `FPlayer`, `object_` becomes `FObject` and `onSeek_` becomes `FOnSeek`. The exception type is caught as `TPlayerError`. The constructors' initializer lists must name the new fields in the same order as the declarations in the header. That order is object, player, target, callback, and I keep it so the compiler doesn't warn about reordering.

I considered keeping a `PlayerError` alias so that call sites need not change. That would leave two spellings in circulation, which defeats the point, so I rename the type wherever it is declared and caught. The type is probably declared in the player core's header, and that still needs a look. The service file also catches it in `Announce` and in the constructor, and its `bus_` member becomes `FBus`. The header's inline `Rate()` reads `player_.settings()`, so it has to move to `FPlayer` too or the build breaks.

Tests follow the same rule. The recording target's fields become `FPlayer`, `FFiles` and `FIndex`. The service fixture's daemon, address, client, player, service and target fields get `F` names. The rename-command fixture's `player_`, `asked_` and `refused_` fields get the same treatment. The test helper `TempDir` becomes `TTempDir`, so its definition has to change too. Other test helpers, such as `FakeMediaInfo`, may deserve the same prefix, but I leave them for now rather than widen the change.

The main risk is a half-done rename that still compiles. One way that happens is a local or parameter shadowing a new field name. The constructor parameters are lowercase (`player`, `target`, `object`), so `F` names can't collide with them. Lambdas capture `this` and reach fields through it, so they pick up the new names automatically. `SetPosition` and `Seek` capture by reference and call `FOnSeek()`, which is unchanged apart from the name.

For verification, the existing D-Bus service tests are the guard. They start a private session daemon, register the service, and drive PlayPause, Next, Seek and SetPosition against a fake player. They should pass unchanged in what they assert. A player failure during a command should still come back as a `Failed` reply with the error text, and a failure while reading a property should still yield the fallback value. If anything catches the old exception name and is missed, the build will fail, which is the check I want.